When a transfer's target file already exists, the converter shows one generic line: "Target file already exist. Press <F6> again to overwrite." That line reads the same whether the file is the converter's own earlier portable output or a person's unrelated data, so nobody can tell what the second F6 would destroy. The warning should name the existing file and say what kind it is, and what will be lost. That lets someone about to overwrite a person's file see it before confirming. The confirm-on-second-F6 flow should stay as it is.

Today the transfer code gives the same fixed overwrite message whenever the target exists. The first F6 sets state.overwrite_confirmed and leaves the old contents in place. A second F6 writes over them, and the next overwrite asks again. The message says nothing about the file itself. The tests in this file pin that exact text, both for a target present at the start and for one that appears while the transfer runs.

I want the check of an existing target to look at what the file is. The converter's own portable output and an empty file keep the plain warning. A file in a format the converter reads is named by that format, with "its records" for dBASE and "its data" otherwise. Any other file is called a person's file whose contents will be lost. I would rather reuse the format detection the converter already has than keep a separate list of extensions. A target other than the converter's own output or an empty file, reached through a symbolic link or with more than one hard link, is refused outright with "nothing was written", because replacing it would touch a file other than the one the name suggests.

The tests here write plain text like "old" and "made meanwhile", which no detector should recognise. So they should expect the person's-file wording with the shown name, "out.por" in one test and "out.POR" in the other. They should still check that the file is untouched after the first F6 and that the warning returns for the next overwrite. The keep-roads test matches on the old phrase, so it probably needs to look for "again to overwrite" instead.